The softphone's SIP library loads at program start, beside the main window's own libraries, which slows the first window even though the login screen doesn't need SIP. The SIP start should be deferrable until the window has drawn, with init and any account requests made meanwhile kept in their order and run once the start is let go.

Today the sip class creates its sipWorker in its constructor and wires every worker signal but finished to its own. init() moves the worker to the SIP thread and starts it right away, so the library comes up together with the window. I am going to load the worker from an engine module on the SIP thread and queue every request as a task behind the ones before it. holdStart() will keep the thread from starting, and releaseStart() will start it. I don't want to have callers wait before calling init(). That would push ordering work onto every caller, and requests like createAccount could arrive early. Queueing in order, and starting the thread only on release, keeps the API the same for callers. Shutdown during a hold also needs care: with no worker loaded yet, aboutToQuit should just quit the thread.

The test, heldStart, should pin down three things. While the start is held, even after start() and a queued createAccount, no thread is spawned (the thread count stays as before) and initialized does not fire. After release, initialized and then accountCreated fire. The registrar then sees exactly one contact for held-user, which shows the queued request really reached the server after init.